Histogram counting for scanned rows is slower than it should be on ordinary pages. A 16-sample block takes the quick path only when every sample has the same value. Blocks that mix pure paper white (255) and solid black (0), which are very common around text, fall back to the per-sample path. These blocks should be counted just as cheaply, with identical histogram totals.

Under SSE2, CountRow loads 16 samples and compares them with row[x]. If all 16 match, it adds 16 to counts[0][row[x]] in one step. Otherwise it counts per sample across the four 256-bin histograms. A binarised or high-contrast scan has many blocks that hold only 0 and 255 but are not uniform, for example where a glyph edge falls inside the block. Those blocks miss the shortcut and pay for sixteen increments, even though only two bins change.

Before the uniform test, I compare the samples once against 255 and once against zero and take both movemasks. If the OR of the two masks is 0xFFFF, the block is pure white and black. I popcount the white mask, add that number to counts[0][255] and add 16 minus it to counts[1][0]. I use two different histograms, as the per-sample path does. This is only correct if the four histograms are summed before use, which the design probably assumes but I should check. All-white and all-black blocks now take this branch, and one of the two additions is zero. Other uniform blocks still reach the existing check.

__builtin_popcount ties the code to GCC or Clang, so that needs checking. A test should compare the summed histogram with a plain scalar count. It should cover mixed 0/255 blocks, uniform blocks, blocks with a nearly-black or nearly-white value, and row lengths that are not multiples of 16.